When the user closes the shell window with the window manager's close button or with Ctrl+W, anything the page writes to localStorage in its beforeunload handler is lost. The page should be told it is being left before its view goes, so those writes are still there next time.

Today the destructor cancels the close timer, disconnects the handlers it put on window_, and destroys the window. onDestroy clears window_, view_ and env_.window. The user's close probably tears the widget down without the page ever running its unload handlers, so held storage writes never land. I plan to route both closings through the page first, letting the view ask to close, and keep the existing close timer as a fallback. That means handlers on view_ are connected with this as their data. The destructor then has to disconnect them as well as the window's, or destroying the window could call back into a ShellWindow that is half gone. view_ is probably always set whenever window_ is, since onDestroy clears both together, but that is worth a check.

onDestroy also has to cancel the close timer. If the window dies some other way while a close is pending, the timer would otherwise fire with window_ already null. The test should cover both the window manager's close and Ctrl+W. For each, it opens a window on a fresh data folder, waits for onClosed, reopens on the same folder, and expects localStorage's 'left' key to read "written".